The event system still parses event_files.txt and the XML event files with the old TinyXML library. We want it moved to tinyxml2, so the project depends on only the maintained library. Event loading, validation, the developer dump and the reported line numbers in log and fatal messages must work exactly as they do today.

Right now the events header forward-declares TiXmlDocument and TiXmlElement at global scope. sEventDocument holds its parsed file as a std::unique_ptr<TiXmlDocument>. LoadEventsFromDocument takes a const TiXmlDocument&, and ParseConditionNode takes a const TiXmlElement*. Moving to tinyxml2 means these forward declarations go inside namespace tinyxml2, as XMLDocument and XMLElement, and every signature switches over. In the source files, TIXML_SUCCESS becomes tinyxml2::XML_SUCCESS, Row() becomes GetLineNum() so line numbers still appear in the logs, and TiXmlNode becomes tinyxml2::XMLNode for the generic walk.

I am changing LoadEventsFromDocument to take the whole sEventDocument instead of the bare XML document. With it, the loader has fileName available for messages. I am keeping the unique_ptr and the out-of-line constructor and destructor so the header can stay on forward declarations and never include tinyxml2.h. One thing I still need to look at is how each document gets loaded. tinyxml2's XMLDocument cannot be copied, and it reports errors differently from TinyXML, so the loading path and its error messages need checking. A test should load a small event file and confirm three things: events are found across all files, the largest and smallest ids come out right, and a missing required attribute reports the correct row.